When another program renames or deletes an open job file while the designer is publishing it, nothing covers what the user sees or what happens to either file. Wanted: the real message box, shown only once no pending record is held, tells the user that the file was moved or deleted by another program during publication to the server and is written again at its name. The moved copy keeps that program's text, and the document is saved at its own path without a question. Users should not lose work or get a misleading prompt.

The GUI tests already cover other programs acting on a job file during publication. A save elsewhere during the upload, and a pending record held by another program that makes publication wait, both have tests. There is no test for a file that disappears from its path mid-upload. A rename is the plainest case. The publication writes the assigned JobId back into the document, so the question is what the save does when the file it expected is gone. The behaviour I want is this: write the file again at its own name, tell the user with a message box, and leave the moved file alone.

I'll do the rename from the service's answering hook on JobAdd, running it through TestSupport::inOtherProgram so a separate process moves the file. A rename inside the test process would not show how another program's move is detected. I'll capture the file's bytes just before the move, so the test can check that the moved copy still holds exactly that text. I'll install the real QtPrompts so an actual QMessageBox comes up, screenshot it, and click its first button. Afterwards I'll put the test prompts back so later tests are unaffected.

The test should check several things. The box text starts with the quoted path, then "was moved or deleted by another program while it was published to", then the URL, then "it is written again at its name". The moved file's contents equal what was captured before the move. The file at the original path now contains JobId 1, and the service holds exactly job 1. The document is no longer modified. I check the prefix with startsWith because more text may follow it. Showing the box only after the record is released probably depends on the publishing code's existing ordering; I still need to look at that.